A log can come in with contacts whose stored points are garbage: huge or negative values from a damaged or hand-edited file. Today the recount and the edit path simply add whatever each contact carries, so the totals can overflow or show nonsense. When a contact's points, extra points or bonus points cannot possibly have come from the contest rules, they should be recalculated from the rules. The contact should be marked as changed so it gets redrawn and saved, and the number of such repairs should be counted so the user can be told.

Right now LogTotalsRecount::Step and UpdateTotalsForEdit take Points, ExtraPoints and BonusPoints as stored. The only special value is -1, which marks a contact deleted by a team station. A corrupted record with a value near INT32_MAX, or a negative extra, goes straight into the totals. That is also why ShowTotal needs to accept an int64_t: summing corrupted values can exceed 32 bits. I need a test for "impossible" that does not depend on the contest being perfectly modelled. So I bound values instead of comparing them exactly with CalcQSOPoints, since an exact comparison would flag legitimate manual adjustments.

For the upper bound I take the largest multiplier in any row of Rows() and ExchangePointsRows(), times 20038 km, about half the earth's circumference. Distance rows multiply kilometres by their number, so nothing rule-driven can exceed that. I compute it once in a static lambda. I also raise it to the largest entry of the state's PointsTable, because a user-loaded table can go higher, and I clamp the result to INT32_MAX. Points may be -1 but not lower; ExtraPoints and BonusPoints must be at least 0. Only when a contact fails this check do I recompute all three fields from CalcQSOPoints and bump c.Scoring.DamagedPoints. DamagedPoints still has to be added to the scoring state.

In Step the repair runs before the deleted-contact check, so a repaired -1 is seen correctly. The index goes into changed_ exactly once, even when derivation also rewrites it. In UpdateTotalsForEdit the repair runs before the stored snapshot is taken, so `at` is pushed when either happened. Tests should pin down that -1 and an in-range value stay untouched, and that INT32_MAX or a negative bonus is recomputed and counted. A repaired contact should appear in the changed list only once.